Pulse detection today only works on single-channel recordings. A multi-channel recording, where one event shows up on several channels at once, has to be reduced to one channel first or run channel by channel. Both lose the fact that a pulse starts at the same sample, keeps the same cut and has the same gain on every channel. I want detection and its posterior to accept a signal and shapes that hold several channels of one length each. A pulse should then be scored jointly across all channels, while a single channel behaves exactly as it does now.

Right now ShapeScores assumes one channel everywhere. prepare takes each shape as a flat span of n samples and builds the energy prefix P from it, along with minusTwoX and the lastStart table that encodes the cut rule. scoreRange, scoreEach and pulseAt take a bare int16_t pointer and read y[p + c]. Nothing in this interface can say where a second channel of the recording lives.

I want a multi-channel pulse to be one start, one cut and one gain shared by every channel. Its term should be the sum of the channel terms. The cheapest way to get that is to sum Σx² and Σxy over the channels before they reach gainTerm. If the energy prefix P[c] already holds the energy of samples 0..c-1 on every channel, then the cut rule's thresholds, lastStart and everything built from s.energy work unchanged. They simply see the summed energy. So prepare gains a channels argument, which defaults to 1 so existing callers stay correct. It divides each shape's size by channels to get n per channel and lays minusTwoX out channel after channel.

On the samples side, I could pass a pointer plus an extra stride argument to each of the three entry points. A small ChannelSamples value that carries the data pointer and the channel stride is tidier, and its constructor defaults the stride so a bare pointer still converts. Sample i of channel c sits at data[c * stride + i]. With a single channel the stride is never read. The posterior passes N, the per-channel length, as the stride, because the request's signal holds the channels one after another. The detector's ScoreStream carries the value too.

Exactness is the edge case that decides the limit. The kernels keep correlations as doubles that must stay exact integers. A product of two int16 values is below 2^31, a shape has at most 32767 taps, and 2^15 taps times 2^31 is 2^46. Summing 64 channels adds 2^6, which reaches 2^52, still inside the 53-bit mantissa. So I cap at 64 channels and name that bound kMostScoreChannels, with a comment giving the arithmetic. Request validation has its own kMostChannels, which probably has to be no larger than this. I still need to check that. check() must also reject a signal, or a shape, whose size is not a multiple of the channel count, and the 1..32767 length check must apply per channel.

Beyond this header, the tile kernels need to loop over channels. TileArgs gets the channel count and a channel step, so channel ch reads y + ch * channelStep and minusTwoX + ch * n. pulseAt's prefix correlation C must sum the products over channels in int64 before converting to double. In posteriorOf, nMax and N must both be per channel. Callers that build requests probably need to set channels.

Tests should pin down two things. First, a channels = 1 run gives results identical to before. Second, a two-channel recording scores each pulse as the sum of its channel terms with one shared start, cut and gain. A good check for the second: a signal that is all zero on its second channel should match the single-channel result on the first. Another: duplicating a channel should double Σx² and Σxy. I also want a case near the largest shapes and amplitudes with many channels, so the sums stay exact, plus rejection of sizes that do not divide evenly and of channel counts outside 1..kMostChannels.